Lexivo can only run as a windowed application today. Users want to list, export and import data, and to get --help, straight from a terminal. This should work in scripts and on machines with no display, without opening a window and without needing a running instance.

Right now main always constructs a QApplication, sets the desktop file name, installs font substitutes, and then goes on to the single-instance check and the main window. A QApplication needs a display, so any command run from a terminal would fail on a headless box or would pop up the GUI. The check therefore has to run before QApplication is created. I decide from argc and argv whether the arguments name a command (list, export, import, --help). If they do, I return the command's exit code right away. Placing the check any later would drag in the GUI and the single-instance handshake, and that is exactly what a script does not want.

The parsing and the command bodies go into a separate command_line header and source, which also have to be added to the build. Plain startup, and probably launches with unrelated arguments such as a file to open, should still reach the GUI, so isCommandLine has to recognise only the known commands. Tests should pin down which arguments count as a command and check that commands return a proper exit code without a display.